Today, MQTT templates defined in the XML or CSV format are not supported in this build. The factory returns no template for them, so their definitions are skipped and any item naming one decodes its payload as a plain number or text. Users who publish or receive structured XML or CSV payloads need these templates to work the way JSON templates already do, filling and reading record values from the payload fields.

`CreateTemplate` builds a `CMQTTTemplateJ` for `MQTT_TEMPLATE_JSON`. For `MQTT_TEMPLATE_XML` and `MQTT_TEMPLATE_CSV` it deliberately returns nullptr, and a comment explains that items fall back to plain number or text decoding. The fix is to return real XML and CSV template objects from those two cases. I also need to fix the header comment, which still says the factory returns null when the build lacks a format. Null should now come only after "Invalid Template Type" for codes outside 0-2.

The new kinds will handle values the same way the JSON template does. A decode has to reshape the target into an array of nested values with enough elements, but keep an earlier decode's elements while the shape still fits. An encode counts a scalar written value as its own single element and takes elements by index. That logic currently sits in the JSON template: the private `ElementsOf`/`ElementOf` helpers and an inline `fits`/`hvMakeArray` check. I'll pull it out into a shared namespace in the template base rather than copy it into three files, and have the JSON template call the shared versions so its behaviour stays the same. The header then needs `core/Value.h` for `CValue`. Tests should check that a NULL written value counts as zero elements, that a scalar counts as one, and that an existing record that is large enough is not rebuilt. They should also check that XML and CSV definitions now produce templates instead of being skipped.